Deleting a TVoice from a handler connected to its own Finished signal is not something the voice is built to allow, and it can fail, especially when reports for a later line are still pending. Callers should be able to drop the voice the moment they hear it finish.

Today each worker report (started, word reached, finished) is posted with QMetaObject::invokeMethod on the TVoice itself as a queued call. So Finished is emitted while Qt is still delivering an event to that same TVoice. If a slot deletes the voice there, the object is destroyed in the middle of its own event dispatch, and that is not supported. I want the reports to go through a small child TMailbox instead. TVoice posts closures to it, and it runs them on the voice's thread. The mailbox probably has to survive its owner being deleted mid-delivery and drop whatever is still waiting. The destructor still joins the worker first, and the mailbox then goes with QObject's destructor, so no report can arrive once it is gone.

The test uses a nonexistent audio device and speaks two lines, so reports from the second may still be queued behind the first Finished. It deletes the voice inside the Finished handler and waits up to kPatienceMs for that to happen. Then it pumps events for a while to show that the leftover reports are dropped quietly.